The AVX-512 kernel for C = A·Bᵀ is slower than it should be on large shapes. Each tile covers 4 rows of A by 4 rows of B, so the rows of A, which are usually read from the second-level cache at these sizes, get read again for every group of four rows of B. The compiler also tends to re-read B from memory inside the inner loop instead of keeping it in a register. I want the kernel to make fewer trips to memory for A and B. The results must stay identical for both float and double, including rows and tails that do not fill a whole register or tile.

Today a tile is kTileA = 4 rows of A by kTileB = 4 rows of B, which gives sixteen 512-bit accumulators. Each step loads P rows of A, then loads each row of B and does P fused multiply-adds with it. At the end the accumulators are folded by halving, into one register for floats and two for doubles. With 4 columns per row, value (p, q) lands in lane 4p + q, so a float fold yields four 128-bit rows and a double fold yields two 256-bit rows. StoreRow pulls these out with masked extracts and masks the tail to Q values.

With a 4×4 tile, every row of A is reloaded for each group of four B rows. When A sits in L2 that reload is what costs. Making the tile wider in B, to eight columns, halves how often A is read compared with a square tile. Going to 8×4 or 8×8 would not work, because AVX-512 has 32 vector registers. Three A rows by eight B rows is 24 accumulators plus 3 A registers plus one B register, which fits. Four by eight would need 32 accumulators alone. So the tile becomes kTileA = 3, kTileB = 8.

The width of eight also fits the fold cleanly. With W = 8, value (p, q) goes to lane 8p + q. For floats (16 lanes) one fold gives two tile rows, one per 256-bit half. StoreRow then takes a half index i and extracts 32x8 with a full mask, since plain extracts trip the GCC 12 warning. It does a full 256-bit store when Q == 8 and a masked store otherwise. For doubles (8 lanes) one fold is exactly one row, so StoreRow can store the whole register, masking when Q < 8. I will add a static_assert that W == 8, because both StoreRow versions now assume rows of eight lanes. kRowsPerFold becomes kN / W. With P = 3 and floats, the second fold has rows 2 and 3. Row 3 does not exist, so its inputs are zero. The store loop must call StoreRow only for rows below P, and I need to check that the existing loop after the fold still bounds it that way and passes the half index correctly.

I also see a separate problem in the main loop. GCC folds the load of bv into each of the P FMAs as a memory operand, so B gets read P times per step. An empty asm with a "+v" constraint on bv forces it to stay in a register, so each B row is read once. The masked-tail loop has the same structure, but that code runs once per row, so I am leaving it alone.

Edge cases: P less than 3 and Q less than 8 at the matrix edges. These are handled by the zeroing in `in[]` and by the masked stores. Callers that walk the matrix in steps of kTileA and kTileB probably pick them up from the constants, but I still need to look at the dispatch code. It may assume a tile of 4 or switch on P and Q values up to 4, and it would now need instantiations for Q up to 8 and P up to 3.

Tests should compare against a scalar reference for float and double. They should cover row counts of A and B that are not multiples of 3 and 8, e.g. 1 through 9 B rows and 1 through 4 A rows. Inner lengths should include an exact multiple of the register width, one less than it, and one more than it. Output leading dimensions should be larger than the tile, so that any write past Q or into a nonexistent row p = 3 would show up as a changed sentinel.